The invoice details screen still carries helpers that nothing needs any more: a public accessor for the indexes of the listed vouchers and a private lookup for an invoice's currency. They should go, so the screen's interface shows only what callers actually use, alongside the move to the shared template chooser.

Today `listedIndexes()` only forwards to `m_listView->invoicesModel()->rows()`. Anyone who wants the listed vouchers can already get them through `listView()`, which the header describes as the list painted on demand. `currencyOf()` returns the invoice's `currencyCode` when `Voucher::HasCurrencyCode` is set and falls back to `m_baseCurrency` otherwise. Now that template choosing is handled through the chooser card, whose header this file has to include, I expect neither helper to have a caller left in the screen. Keeping them would leave a second, stale route to the list rows and a currency rule that nobody exercises.

I'll delete both definitions and their declarations, and cut the header comment down to a single line above `listView()` so it no longer mentions indexes. Before that I still need to search the project for any caller of `listedIndexes()` outside this class, such as a test or a sibling screen, because the compiler will flag any that remain. Nothing about filtering or rendering should change, so the existing list and print-language tests should keep passing as they are.